In the repair code, `rebuild` wraps `write_backlinks` in a lambda that only unpacks its result and packs it again so that it fits the `std::function` parameter of `replace`. This is boilerplate for no gain. Callers should be able to pass a writer straight through, and repairs should behave exactly as they do now.

Today `replace` takes its writer as a `const std::function<Result<Unit, IoError>(File&)>&`. Because of that, `rebuild` cannot just forward `write_backlinks(b, &file)`. It builds a lambda that calls it, checks `ok()`, returns `error()` on failure and returns `Unit{}` otherwise. That is three lines of rewrapping whose only job is to satisfy the erased signature. I could instead change `write_backlinks` to return exactly `Result<Unit, IoError>`, but that affects other callers. Keeping the `std::function` and widening its type would be no better. The simpler fix is to make `replace` a template over `Write` and let the lambda return whatever `write_backlinks` returns. It also avoids constructing a `std::function`.

The edge case is what `replace` does with the writer's result. Its body probably checks `ok()` and `error()`. If so, the return type of `write_backlinks` must offer those with an error that converts the way `IoError` did. That needs a look, and so do any other callers of `replace`, which must still compile with their own lambdas. Rebuild tests, both a success and a write failure surfacing as a failure with detail, should pin the behaviour down unchanged.